The type that holds one ID3v2 frame as an editable item still uses old prefixed names: the type itself, and members such as eType, vValue, sDescription, vLanguage, lIndex, bNew, bChanged, bDeleted and ufidOwner. The prefixes don't match the rest of the tag code, and some are misleading: eType is a plain frame number and lIndex is an int. Every place that reads or builds these items should use plain descriptive names instead. Reading, matching and writing frames must behave exactly as now, and the existing tests should only need the new names.

This file turns stored ID3v2 frames into editable items and back. `decode` reads a frame's content by identifier: TXXX, other T frames, COMM/USLT, WXXX, other W frames, UFID, PCNT and APIC. It fills the item's description, value, language and UFID owner. `ItemForStoredFrame` records the frame's position, and on an unreadable frame resets the item while keeping that position. Otherwise it sets the frame number from `FrameNumberOfStored`. `FrameDataForItem` does the reverse. It picks the identifier from the item's frame number, and the text encoding from whether value and description fit Latin-1. It falls back to "eng" for a language that is not three Latin-1 characters, and to the owner "Velmora" for an empty UFID owner.

Nothing here is broken. The problem is the item type's vocabulary. `clsID3Frame` with `eType`, `vValue`, `sDescription`, `lIndex`, `bNew` and similar reads as if the prefixes encode types, and some don't hold. `eType` is compared against `FrameNo` values and passed as an int frame number. `lIndex` is assigned an int. The tag code around it already talks about frame numbers, descriptors and positions, so the item should use the same words: frameNo, value, description, language, owner, position, changed, added and deleted. The type becomes FrameItem in its own header. The header for this file then includes that header instead of the old one, and two of its declarations change with it.

I could add an alias with the new names and leave the members alone, or rename only the type. Either way the code would keep two vocabularies side by side, and readers would still meet `item.bDeleted` next to the new name. A full rename across every user is mechanical and the compiler catches anything missed, so I'd rather do it once. Some choices are forced. `new` is a keyword, so the flag for a freshly created item becomes `added`. `index` is already the parameter name in `ItemForStoredFrame`, so the member becomes `position`, and `item.position = index` reads naturally. The `Delete()` method becomes `markDeleted()`, because the call only flags the item; nothing is removed at that point.

Behaviour must not move. I keep every condition as it is. That includes the encoding check that the first byte is at most 3, the PCNT clamp to `std::numeric_limits<int>::max()` over at most 8 bytes, and the reset in `ItemForStoredFrame` that restores the position after replacing the item with a default one. An unreadable frame still ends up with frame number 0, as the header comment promises, provided the new type's default is the same as before. I should check that when I write the new header.

Other places have to follow. The tag class's two `findItem` overloads, `GetFrameValue`, `SetFrameValue` (whose parameters I'll also rename to frameNo and value) and `StripQuotes` all use these members. So do `SaveFrames` with its `render` and `frameOf` lambdas and its pending check, and the read tests. There may be further users, such as dialogs, a frame list view or other tag types, that I still need to search for. The build will flag any I miss.

For tests, no new behaviour needs pinning. The existing read test already checks an item's frame number, position, added flag, description and language after loading a Latin-1 v2.3 tag. With the new names it should pass without changing any expected value. If the write tests also round-trip COMM languages and UFID owners unchanged, that confirms `FrameDataForItem` reads the renamed fields correctly.